Direction texts treat slurs as a case apart: some placements skip slur ink, and a slur under the texts at a line's start has its arc lowered to pass beneath them. Slurs should keep the shape they are drawn with, and every direction text should settle clear of a slur just as it does of stems, beams and other loose note ink.

Right now `noteGlyphBoxes` takes a `slurs` flag. When the flag is set, it appends the grown pieces of each entry in `measure->slurInk`, and it always adds the grown `looseInkBoxes`. That per-part `SlurInk` list carries the path item and a `placed` flag, so code elsewhere can reshape a slur under line-start texts. Texts therefore see slurs only at call sites that ask for them, and the slur-lowering path needs its own bookkeeping. I am folding slur ink into `looseInkBoxes`. `finishSegment` will append the `slurInkPieces` there, and I will drop the `SlurInk` struct, the member, the flattening helper and the `slurs` parameter. The loop over loose ink already grows every box by `(touchMm + directionGap) * s`, so slur pieces keep the same margin they had. The comment about paths being counted in pieces above still holds.

Every caller of `noteGlyphBoxes` has to lose its last argument. I still need to check the callers that passed false, because slurs will now count there too. Texts at a line's start no longer rely on a lowered slur, so the reach logic in `settleDirectionTexts` and `pastCornerNumber` changes along with this. A test should check that a text beside a slur moves clear of it, and that a slur at a line's start keeps its drawn arc.